Some lines in the engine's test sources run well past the project's column limit, mostly long regex assertions and engine command strings. They should be reflowed to fit the limit without changing what any test checks, so that the formatter's check comes out clean and the files stay readable.

In the bench test, the ASSERT_TRUE around std::regex_search has its arguments aligned under the opening parenthesis. The regex literal then runs far past the line width. Other test files have the same kind of overlong lines: a one-line Without_rate, long Run_engine command strings, and a nested EXPECT_EQ over Iteration_lines. The cause is only layout. The literals themselves are long and can't be shortened without touching test content. So the fix is to break after the opening parenthesis of regex_search and put run.out, m and the regex on one indented continuation line, which is the shape a column-limited formatter produces.

I don't split the regex string into adjacent literals. That would make the anchors and capture groups harder to read and invites mistakes in the escapes. The pattern, the streamed tail message after the assertion and the expected captures like "18" and "8" all stay byte-for-byte the same. No new test is needed. The existing assertions have to keep passing, and the formatter check should report nothing for these files.